Closing the "about" box or the COM port mapping dialog hands activation back to the main window, and the program treats that as the user returning to the window. It then runs the link handshake again. Closing one of the program's own dialogs should leave the open link exactly as it was.

Today showAbout and askComMapping open their dialogs with exec() parented to the main window. When the dialog closes, the window gets activated again. The activation handling cannot tell this apart from a real return from another application. With reconnectOnActivate set, it probes and reopens the link, so the port is opened again and the handshake shows up for nothing. The project already has a chlink::DialogScope guard that marks "a dialog of this window is open". I will hold one on the stack just before each exec(). The later activation then counts as coming from our own dialog, and the guard's destructor runs after exec() returns. This is better than patching the activation handler with heuristics such as timing or checking the focus widget. In askComMapping the scope has to cover the exec() call even when the user cancels and the early return is taken. The stack scope handles that. Other dialogs may need the same guard, and I should check them.

The test runs over both dialogs. It starts the rig with the link open and reconnectOnActivate at 1, closes the modal dialog through OK or CbAnnuler, and then activates the window. It checks that activationHandled fires with true, that no handshake display signal is emitted, that the open count is unchanged, and that the link is still open.